The tests reach into the form's message table with bare numeric indices such as 19, 1, 39, 12 and 7. That makes them hard to read and easy to break when the table is reordered. Tests should refer to each message by a meaningful name, and they should still check that the unused slots at the end of the table start out empty.

Right now the USB tests write to form->Messages[19] to swap the text placed between the error and the time. They write to form->Messages[1] to change the text shown when connected over USB. Nothing tells a reader what slot 19 or slot 1 means. The main window and lifecycle tests do the same with 39, 45, 12 and 7. If the message table gets reordered, these tests quietly end up pointing at the wrong text. I want named indices instead, msg::TimeLabel and msg::KivoOnUsb here, so that each test says which message it changes.

The old check of Messages[45] against "" only guarded one guessed spare slot. That check becomes a loop from kDefaultMessages.size() up to kMessageCount. It reads every spare slot through Slot(n) and confirms each one is empty. The message container probably needs to accept the named index as well as raw access by int, which still needs a look. The behaviour under test stays the same. The " um " label and the "Kivo an USB" text must still show up exactly as they do now.